Statements in the application are written in SQL Server's dialect, and the ODBC connection sends them to the driver exactly as written. On SQLite and PostgreSQL, many of them therefore fail or behave differently. What is needed is for the connection to accept the same statements on every engine and adapt them where the engine needs it. Callers that already write engine-specific SQL must still be able to send it untouched. Schema changes that existing data refuses should be reported as a rejected command, the way the original engines report it. Names quoted with double quotes should be recognised the same way as bracketed names.

Right now `consulta`, `ejecuta` and `prepara` on `ConexionOdbc` send their text straight to the driver. `consulta` and `ejecuta` build a new statement from the UTF-16 text and run it. `prepara` looks up `preparadas_` by template and calls `SQLPrepareW` on a miss. The rest of the application writes SQL Server syntax, so SQLite and PostgreSQL get text they only partly understand. The connection already knows its `motor_`, and a translator (`TraduceSql`, in TraductorSql.h) exists that turns a statement into a `Traduccion` for a given engine. The missing piece is to apply that translator at this single point, instead of in every caller.

I will keep the public names with their current meaning, "SQL Server dialect in". I will move the raw behaviour into `consultaNativa`, `ejecutaNativo` and a private `preparaNativa`. The dialect entry points translate and then delegate to these. The header comment should say that only SQLite and PostgreSQL are rewritten and that other engines get the text unchanged. That is the translator's job, so I won't branch on the engine here. The native paths are public because some code probably needs engine-specific SQL. The SQLite table rebuild is one case: it issues its own native statements through the connection. `consultaNativa` also takes an optional value list. When values are given it goes through `preparaNativa(...).consulta(valores)`, so native parameterised queries reuse the prepared cache.

Translating on every call would be wasteful, because hot statements repeat. So `traduce` memoises into `traducciones_`, keyed by the original text. `preparadas_` stays keyed by the translated text. That way two source templates that translate to the same native text share one prepared handle. `cierra` has to clear `traducciones_` along with `preparadas_`. The next `abre` might target another engine, and a stale translation would be wrong there.

Not every translation is plain text. SQLite cannot alter columns or constraints in place, so some statements come back with a `forma` other than `Texto`. `ejecuta` sends those to `ReconstruyeTablaSqlite(*this, t)` instead of running `t.texto`. `consulta` and `prepara` use only `t.texto`. That is probably fine, because reshaping a table is never a query or a prepared template, but it is worth checking that the translator never produces a rebuild for those paths.

Error semantics matter too. On SQL Server, adding a key that rows violate, or narrowing a type the data doesn't fit, is reported as a rejected command. On SQLite, especially after a rebuild copies rows, it shows up as an integrity, range or conversion error. I will wrap the dialect `consulta` and `ejecuta` paths in a small helper. When the translation is marked `esDefinicion` and the error number is `ViolacionIntegridad`, `FueraDeRango` or `ConversionFallida`, it rethrows as `ComandoRechazado` and keeps the description, sqlstate, native code and engine. Everything else is rethrown untouched, so a constraint violation in an ordinary INSERT stays what it is.

The tokenizer change belongs with this. PostgreSQL's quoted identifiers use double quotes, so `Largo` has to treat `"` like `[` and look for the matching closing character. `nombre()` then strips either kind of quote. Tests should pin down several things. A repeated statement is translated once and prepared once. `cierra` drops cached translations. A schema statement that the data refuses reports `ComandoRechazado` on SQLite, while a data statement keeps its original error number. A non-text translation goes through the rebuild. Native calls reach the driver unchanged, with and without bound values. A double-quoted name is read as a single quoted piece.